A few source lines in the FTP code are longer than the project's line-length limit. In the name-input dialog, the SetDlgItemTextA calls that set the prompt for rename and for make-directory are among them, and similar lines sit in the settings dialog, the tab code, the connection wrapper and the UI tests. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check stays clean and the code is easier to read.

In InputNameDlg::OnInitDialog, both branches set the prompt text with a single SetDlgItemTextA call. That call passes the dialog, IDC_INPUT_PROMPT, and the c_str of LoadResourceString for IDS_FTP_RENAME_ARROW or IDS_FTP_MKDIR_PROMPT. Each of these calls runs past the column limit that the rest of the code keeps to. I plan to break each call after the control id and line the resource argument up under the first argument. I will not add a local string or a helper for the prompt text. A helper would change the structure just to save a line break, and a local would create a temporary only for the sake of layout. Every argument stays as it is, and the PlaceItem calls around it stay the same.

The same rewrap applies to the over-long calls in FtpSettingsDlg, FtpTab::OpenLocalRows, FtpConnection::Connect, Get and Put, and the UI tests. None of those changes touches logic. I should run the formatter over the touched files so the wrapping matches its output. No new test is needed. The existing FtpUi tests, such as MakeRenameAndDeleteOnBothSides, already drive this dialog and should still pass unchanged.